`qlt check` can report only as plain text or JSON. Code-scanning services expect SARIF, and many editors and CI tools already parse compiler-style `file:line:col: severity: message` output. Users want `--format` to accept both of these, so that check results plug into those tools directly.

Today the `--format` branch of parseCheckOptions accepts only "text" and "json". Anything else fails with "unknown format '…' (text or json)", and a missing value fails with "--format needs text or json". I am adding two values. "sarif" sets ReportFormat::Sarif and "gcc" sets ReportFormat::Gcc. Both error messages need to list all four names, so that whoever hits them learns the full set. The enum, the usage comment in the header, and the formatter factory all have to agree with this.

Gcc is a separate value, not an alias that the parser folds into Text. Per the enum comment, it is the text format under the name compilers' tools know, and the formatter may want to tell the two apart. Tests should check that each of the four values sets the expected format and that an unknown value gives the new message. They should also cover `--format` given as the last argument with no value after it.